The resample tests carry near-duplicate helpers: one builds a one-row image and another builds a one-column image, and the row and column resize helpers are also copied. The small-size expectations are split over four tests that differ only in their data, so adding a case means copying a test, and a failure does not say which input or direction broke. I want one helper per job that takes the direction as an argument, and the small-size cases gathered into a single table. Each table entry should report what it is when it fails. The expected values stay exactly as they are.

Right now the test file defines `row` and `column`. They build a width-by-1 or 1-by-height image of grey levels and fill it through `pixel(int(i))`. The two bodies are the same except for the constructor arguments. `resizedRow` and `resizedColumn` repeat that pattern: each one builds the strip, calls `resize`, checks width and height with `EXPECT_EQ`, and returns `levels`. Four tests then hold the small hand-computed cases. They are NarrowerIsLinearFromPositionZero, LowerIsLinearFromHalfAStep, WiderAndHigherFillFromTheFarEnd and HalvingTakesTheWidthOnlyWhenTwiceTheTargetFits, and they do nothing but call those helpers with different literals.

The duplication exists because direction was written into the function names and not passed as a parameter. Because a one-pixel-wide image indexes the same through `pixel(int(i))` as a one-pixel-high one, direction only matters for the constructor and `resize` arguments. I'll add a single `strip(levels, across = true)`, where `across` picks width or height. Its default lets the existing one-row uses become plain `strip({...})`. The one column use, in AWidthChangeAloneStillRunsTheHeightPass, passes `false`. On top of that I'll put one `resized(in, to, across)` that does the resize and the size checks for either direction. I'll keep `resizedRow` and `resizedColumn` as one-line wrappers. Other tests further down probably still call them, and rewriting those calls would add churn without making anything clearer.

Another option is a parameterised gtest suite with `TEST_P`. That brings fixture boilerplate and generated names, which is a lot of machinery for eleven small rows. A plain struct array looped inside one TEST is lighter and keeps each case on one line. The catch with a loop is that a failing `EXPECT_EQ` inside it does not say which row failed. `SCOPED_TRACE` with a message built from a short description, the input size and the target size fixes that. I'll give each row a label such as "narrower", "lower", "wider, filled from the far end", "halved" or "linear then halved", so a failure reads like the old test names did.

The expected values must move over unchanged. Across: 4→3 gives {0,133,236} and 8→3 gives {6,32,59}. Down: 4→3 gives {66,199,255} and 8→3 gives {12,39,64}. Growing {0,200} to 4 gives {50,150,200,200} in both directions. Growing {0,90,180} to 5 gives {27,81,135,180,180}. At 4→2, across halves to {50,227} and down stays linear at {100,255}. At 5→2, across gives {31,156} and down gives {62,178}. The comments explaining the asymmetry stay next to their rows. The 4→2 comment says the height goes linear because 2 * 2 < 4 fails. The 5→2 comment says it goes 5→4 linear, then halved. Those comments are the only record of why the two directions differ.

The size checks inside `resized` must use the same condition as the resize call: width is `to` across and 1 otherwise, and height is the reverse. If I swap these, every column case fails on the dimension check, and the levels are still compared afterwards. The default `across = true` has to match the old `row` behaviour, because the single-pixel `strip({9})` resized to 70000 wide and the five-pixel strips in the below-one test now rely on it.

No behaviour of the resampler changes. The test I want is that the combined table reproduces every old assertion, with dimension checks on every case. When a case fails, the trace should name it by description and by its from-to sizes.